The layer operations header still declares a public helper, AddCopiesInOrder, that copies polygons into a result layer in order while preparing their node lookups on worker threads. Nothing appears to rely on it any more. It still has to be compiled, documented and kept consistent with the block-run and merge machinery it sits on, and it makes the header pull in <functional>. Please take it out of both the header and the implementation, leaving every other layer operation, including the parallel intersection and the phase timings, behaving exactly as it does now.

Today AddCopiesInOrder works out for each source whether it can be copied through a prepared run (CopiesThroughRun) and, if so, how many nodes it has. It builds a BlockRuns with one step per entry at the node set's grid step. The worker threads collect points per block, while the calling thread merges the ready blocks into a MergedPieces, adding each source either from its run or directly and calling step() after every entry. Parallel::ForEach only lets blocks start up to 2 * threads past the merge head. At the end it rethrows any failure, keeps the merged pieces and returns the added polygons. Because it is declared in the header, the compiler never reports it as unused, so it can go on living as dead weight.

My plan is to delete the definition and the declaration with its long comment, and to drop <functional> from the header, since this declaration is the only std::function use I expect there. Before I do, I search the project for callers, including tests and benchmarks, because the header made it callable from anywhere. The helpers it leans on, namely CopiesThroughRun, AppendPoints, BlockRuns, MergedPieces and the ForEach lookahead predicate, probably still serve IntersectInParallel or other code, so I keep them. I would only remove one of them if a search shows this function was its last user. The implementation file may still need <functional> for its own code, so I leave its includes alone.

A clean build is the main check: any caller I missed shows up as an error. If a test exercised AddCopiesInOrder directly, it goes with the function. The rest of the suite should pass unchanged, especially the parallel intersection tests and LastParallelPhases, which this removal should not touch.